The trap-search callback's signature is written out in full in two places: the settings struct's trapSearch field and the matching field on the search itself. If either copy changes alone they drift apart. The signature should be declared once and shared by both.

Today asyncSearchSettings::trapSearch is a std::function taking a bddHandle trap, a vector of moving gene indices and a size_t largest, and returning an optional bddArray. asyncSearch in another file repeats the same std::function type by hand, this time without parameter names. The two copies match only by care. The settings value is probably copied into the search, so any edit to one signature that misses the other breaks that copy, or quietly changes what is accepted.

I'll add one alias next to fragAsync, before asyncSearchSettings, and use it for both fields. I keep the parameter names in the alias because they document the arguments. I point its comment back to the settings field rather than repeating the contract. The header holding the alias has to be visible where asyncSearch is declared, which I still need to confirm. Behaviour stays the same: the default is still nullptr, and the field still gets cleared before elimination. No new test is needed beyond the build and the existing trap-search tests passing.